The shared test support header defines a widget-free grid double, FakeGridView, next to the dialog helpers. It should no longer live there, so this header keeps only the helpers that tests still need from it and stays small and focused.

FakeGridView implements IGridView for tests. It keeps the rows in a vector, tracks the focused row and column, and records each StartEdit digit. StartEdit also sets editing to true, which stays set until the test clears it. RowsStored counts the rows reported as stored. Nothing else in this namespace depends on it, so I can drop it from the header without touching AnswerFillDialog or the other helpers. I suspect the grid-command tests either define their own double or use one kept elsewhere, but I still need to check every include of this header first.

Tests that build a FakeGridView, or that read edits, storedRows or editing, have to compile against whatever grid double they use once this is gone. I need to make sure the behaviours they rely on still hold there: editing staying set after StartEdit until cleared, and the inclusive first-to-last count in RowsStored. If the header no longer uses IGridView, TGridRow or std::vector at all, its includes for those should go too.